The block type that holds a catalogue's entries is a private alias inside TCatalogue. Because of that, the helper that parses a catalogue's records has to be a template, and the caller must tell it which block type to build. This is indirection with no purpose, since only one block type ever exists. I want the entry block to be a plain, named type next to TBaseItem. The parser should return it directly and be called without template arguments. Loading behaviour, including the all-or-nothing semantics, must stay exactly the same.

At present ParseRecords is a template over Block. LoadFromBytes instantiates it as ParseRecords<TBlock>, and TBlock is a private alias in TCatalogue for a vector of TBaseItem with TBulkAllocator. A free function in the source file cannot name a private member type, and I think that is the only reason the template parameter exists. It is never used generically. The function reserves room for every record the bytes could hold, fills the block, and returns it. The caller then moves the block into blocks_ and points BaseItems at entries inside it.

I'd rather move the alias out to namespace scope in the header as TEntryBlock, beside TBaseItem, with a one-line comment. ParseRecords then becomes an ordinary function returning TEntryBlock. The other option is to make the parser a private static member of TCatalogue. That would widen the class interface just to reach a type. A public alias is cheaper and explains what blocks_ holds. blocks_ becomes a vector of TEntryBlock, and the local variables in LoadFromBytes change their spelling to match. The allocator and element type stay identical, so memory use and the page behaviour the header comment describes do not change.

Nothing else in the logic moves. There is still the reserve before the fill, the uint32 bound check on first plus the loaded size, and the pointer wiring after push_back. The name TBlock may still be used elsewhere, so I need to grep for it. The existing load tests should pass unchanged: a good catalogue loads every entry, and a damaged one adds nothing. A compile check that TEntryBlock is usable outside the class is the one new thing worth pinning down.